In the per-station debrief, an unanswered distress alert is listed as owed by every station that is not a group. That includes virtual stations that are not coast stations, and virtual coast stations even when another virtual station raised the alert. Only trainees, and virtual coast stations answering a non-virtual alert, should be shown as owing an acknowledgement, so the debrief matches who is actually expected to respond.

In stationsJson, each station m walks the debrief calls. An unanswered call from someone else counts as owed if it was addressed to m, or if it is a distress call and stationKind for m is anything other than "group". That is too broad. Every non-group kind, such as other virtual stations, gets a distress acknowledgement listed against it. A virtual coast station is also listed for alerts raised by another virtual station, and those are meant to be left for the class to answer.

I'll pull the rule into a small helper in the anonymous namespace so the intent is documented in one place. The rule: m owes an acknowledgement if its kind is "trainee", or if it is "coast" and room.host().isVirtual(c.from) is false. Direct calls with c.to == m stay owed regardless of kind, and the "what" text is unchanged. Other places that use the old non-group test probably need a look too. Tests should cover four cases. A trainee is listed for a virtual station's distress. A coast station is listed for a trainee's distress. A coast station is not listed for a virtual station's distress. A group is never listed.